Class-set PDFs, especially long-division sets of 40 or 99 sheets, come out large and slow to build. On a printer or PDF, every text call becomes its own text object with its own state. Each underline and each black box outline is painted on its own. Even spaces are emitted as glyphs, though they leave no ink. The pages should look the same but be written far more compactly, so that big class sets stay small and quick to print. The words on each sheet must still be extractable from the PDF as before.

Today `TQtCanvas` already holds back part of the drawing when `HoldsBack()` is true, meaning the paint engine is not Raster (a printer or a PDF). `LineTo` collects single-pixel lines per pen in `pendingLines_`, and `FlushLines` draws them black-last with one `drawLines` per pen. Everything else still goes straight to the painter. `TextOut` calls `DrawGlyphs`, which builds runs per raw font for that one string and draws them at once. An underline is an immediate `fillRect`. `Rectangle` flushes the pending lines when it has a solid fill or an outline of another colour than black, and then draws its own outline. A division sheet has many short numbers, bars and boxes, so the PDF gets a new text object and state change for almost every digit. Every box edge is a separate path.

I want the same deferral for text, underlines and plain outlines. In `DrawGlyphs`, when holding back, I append each run's glyph indexes to `pendingGlyphs_`. I start a new entry only when the `QRawFont` differs from the last one, and I store positions already offset by `x` and `baseline`. That way consecutive strings in one face and size join a single run, drawn later at origin (0,0). Underline bars go into `pendingRules_` and are filled together with one `drawRects`. A rectangle with a black pen and no solid brush becomes an entry in a new `Outlines` list beside the lines of its pen. The find-or-insert logic that `LineTo` has inline moves into `PendingLinesOf`, so both callers share it. The outline rect is one pixel smaller in each direction, because `drawRect` with a cosmetic pen covers one pixel more. That should match what the immediate path draws, but I still need to check it against the existing outline code. I also skip U+0020 and U+3000 in `TextOut`, while their advance still counts toward `width`. So spacing and underline length stay the same, and no glyph is written for them.

Drawing order in `FlushLines` matters. The pending lines come first (other colours, then black), each pen with its lines and outlines. The filled rules come next with `Qt::NoPen` and a black brush, and the brush is reset afterwards. The glyphs go last, over the lines, with the pen forced to black because text takes the pen's colour. Apart from the skipped spaces, the screen path is untouched: `DrawGlyphs` still draws immediately when not holding back, and `fillRect` is still used for underlines.

On edge cases: a white `LineTo` and any solid fill or non-black outline already call `FlushLines` first. Pending text and rules are therefore flushed before anything that covers them, which keeps the old layering where a fill hides earlier text. Coloured or filled rectangles keep the direct path. The pen state after the flush is whatever the glyph step left. Later direct drawing probably sets its own pen through `ApplyPen`, but that is worth confirming.

The header comments and declarations need to follow: the `Outlines` field, `TPendingGlyphs`, the two new member lists, `PendingLinesOf`, and the `FlushLines` description. The benchmark should report KB per page and cover division presets at 40 and 99 sheets, so the size gain is visible against the multiplication floor.

For tests, the PDF text extraction must still find every problem and answer word. Merged runs and dropped spaces could change how words are split. I would make the answers assertion print the extracted text on failure so any breakage is readable. Rendering the PDF should still show underlines and box outlines at the same pixels as before.